When the console sends an interrupt or close event during a run, the handler empties the watched output file and ends the process. A write to that output can still be running on another thread at that moment, and it can put bytes back into the file after the truncation. An interrupted run should leave its output empty every time. A write that starts after the interrupt should fail rather than run.

At present WriteSomeBytes and WriteSomeBytesAt check FileOperationFails(kFileWrite) and then call WriteFile. They write up to DWORD{1} << 30 bytes per call, either at the current position or through an OVERLAPPED offset. OnConsoleEvent reads gWatchedOutput and zeroes the file through a LARGE_INTEGER of zero. Nothing orders the two. A WriteFile that is running on a worker thread, especially a positioned one, can finish after the truncation and leave data in the file. Closing the handle from the console thread instead would not help, because a call that is already in flight is not stopped. So each write has to announce itself. The event handler then has to shut the gate and wait for writes in flight to drain before it truncates. I am giving every write a bracket. BeginWrite returns 0 once writes are stopped, and in that case the function returns -1 the same way a failing write does. The WriteFile result goes into a BOOL so that EndWrite runs on both the success path and the failure path before the result is checked. OnConsoleEvent reads gWatchedOutput and then calls StopWritesAndWait before it truncates through the handle.

The POSIX side needs the same bracket around write and pwrite, including their EINTR retry loop, and OnInterrupt needs the same wait. The shared helpers have to work from a signal handler and from the console thread, so they probably rest on atomics rather than locks. A write the handler never waits for must never be left counted, so every early return after a successful BeginWrite has to pass through EndWrite. Timing races are hard to test. A test should at least check that writes return -1 once writes are stopped, and that a normal run's output is unchanged.